Several benchmarks each keep their own copy of the small helpers that read process figures from /proc and take the median of repeated runs, and the copies have drifted apart. The median, for one, is computed differently from benchmark to benchmark. Each benchmark should use one shared set of these helpers so that their reported figures mean the same thing.

Here LoadAverage reads /proc/loadavg and keeps its first three fields, returning an empty string when the file cannot be opened. Median returns -1 for an empty list and otherwise sorts and takes values[size/2], which for an even count is the upper of the two middle values. Other benchmarks average the two middle values instead, and one of them also drops -1 entries first. So the same word means three slightly different things. I am putting the helpers in one shared header and bringing them in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared Median can only have one behaviour, so this file's results will probably shift for even run counts. I still need to check whether -1 means "failed run" in this file's measurements before accepting any dropping of -1. The build probably has to compile the shared code into each benchmark target. The includes these local copies needed may become unused. A test should pin down Median for empty, odd and even lists and for lists containing -1. It should also check that LoadAverage gives an empty string when /proc/loadavg cannot be read.